When the title screen, a scene rebuild or a map transfer crashes while freeing graphics, the shell step trace does not show that graphics were being released. The release should also be declared with the graphic loading code. Map code also needs a way to ask whether the screen mask is in use.

Right now this header declares ReleaseAllGraphics next to the scene helpers such as RebuildSprites and CloseSceneWindows. RunTitleEntry, RebuildScene and TransferPlayer call it with no NoteShellStep before it. In RunTitleEntry the trace goes straight from "SetDrawTarget back" to "DeleteAllGraphs", so a failure inside the release gets blamed on the wrong step. I will move the declaration to runtime/map/graphic_loader.h, which is probably where it belongs. That means dropping it here so there is only one declaration, and including that header in each caller. Each call gets a NoteShellStep("ReleaseAllGraphics") right before it. In TransferPlayer that note stays inside the mapChanged branch.

I also need to let map code ask whether the picture or transition masks made the screen mask. The mask cache does not exist yet. Instead of having callers read a field that is not there, I will declare ScreenMaskInUse returning std::int32_t, and it returns 0 until the mask cache lands. Tests should pin three things. The trace names ReleaseAllGraphics before DeleteAllGraphs on title entry. A transfer to the same map records no release step. ScreenMaskInUse reads 0 for now.